When a port delivers a new buffer, the driver writes the new image into the same image the host is reading. A host that is still copying rows after its completion callback can get rows from two different images, or from one that is only half built. On 3D ports the host callback also runs on the thread that builds the clouds, so a slow host holds up the camera. The host should always read a complete image: the one it was last told about. A port that has not yet delivered anything should read as an empty, zeroed image.

Today `ImageAdapter` owns a single `imageBuffer_`. `GetImageBuffer` and `GetRow` read it on the host's threads. The grayscale adapter's `ProcessBuffer` fills it with `FillGrayscale` and then calls `NotifyCorvaneImageComplete`, which calls the host's callback, or logs if no callback is set. The 3D adapter also writes into `imageBuffer_`, on its own processing thread. So the write for image N+1 runs against the same memory the host may still be reading for image N. Nothing separates "being built" from "announced".

My fix is two images per adapter plus an atomic index, `front_`, that selects the one the host reads. Subclasses fill `BackImage()`. `NotifyCorvaneImageComplete` flips the index through a virtual `ShowBackImage` just before it calls the host. That way, every image the host has been told about stays untouched until it has been told about a newer one. I flip on the no-callback path too; otherwise the next buffer would overwrite the image the host reads. I put the flip after the completed count goes up, so anyone who sees the new image also sees it counted.

I prefer this to a mutex around reads and writes. A lock would let a slow reader stall the finishing thread, and the 3D change moves the other way: an announcing thread flips and calls back, so the processing thread can release buffers at once. I replace `imageBuffer_` with a private `images_`. Subclasses then reach the image only through `BackImage`, `FrontImage` and `GetImageBuffer`, and cannot slip back into writing the front one. `CreateImages` builds both images at the same size, zeroed. The 3D adapter then sets `width_` to 0 so that no zero-filled points are reported. The rectification filter takes its width from `FrontImage()`, and the grayscale `RowWithoutHold` reads `FrontImage()`.

One edge still needs a look: a host read that is still running across two flips, which the row-read gate probably covers. Tests should check the following. Rows read after a callback stay intact while the next buffer is filled. A port reads zeros before its first image. The image flips even when no callback is set. `GetRow` and `GetImageBuffer` agree with each other after each notification.